The scene-graph example prints world positions next to world transforms applied to the origin, but nothing tells the reader that the two columns are composed independently and need not match. It also never explains why each loop looks its node up again, or why the frustum centres have w ≥ 0. The example should explain these three points so readers stop reporting the differences as bugs and copy the right habits.

The example builds a small hierarchy, calls graph.updateWorldTransforms(), and then prints a table whose columns are each node's world position and its world transform applied to (0, 0, 0, 1), dehomogenised. Because positions compose along geodesics while transforms multiply down the hierarchy, the columns differ for some nodes, probably planet B and the moon. A reader comparing them would take that for a bug. The loops also call getNode afresh each time. That is deliberate, because the update reorders records in place, but it looks redundant. The frustum plane test reads the sign of each centre's representative, so negated centres would classify differently. None of this is in the code's comments today.

I'll fix this with comments only and leave the code unchanged. Reconciling position and transform is out of scope, since the header keeps them independent by design. The header comment gets a paragraph on both pitfalls. A short note goes above the table, and the frustum comment gains a sentence about w ≥ 0. The wording must agree with the scene-graph header, which now states the same contracts. Output is unchanged, so the existing expected-output check, if there is one, should still pass as is.